tavrik-batch prints names from the data file exactly as written, so a population name holding terminal escape codes can clear the user's screen or retitle the window when it shows up in an error. A message about an unknown name also lists every name in the file and every bad name given, which floods the terminal for large files. Given a FIFO instead of a regular data file, the program waits and may hang. It probably also accepts a heritability as tiny as 1e-45. Messages should stay short and harmless, FIFOs should be refused at once, and such values rejected.

Today the selection code builds its complaints by putting each name straight between double quotes. It joins every name in the file into one "(it has ...)" list and writes one line per unknown or shared name. Nothing stops a control character in a name from reaching standard error, and nothing bounds the length of a message. The analysis reads its data file twice, and opening a FIFO that has no writer blocks. A batch run against one would just sit there. The fixes go in the selection, data-loading and option-parsing code. This test file has to pin down the behaviour from the outside, by running the built program as a user would.

For names, I want every name that came from the file quoted the same way every message quotes it, with control characters turned into "?". The project already has a quoting helper in the text-encoding code, and joinNames and flagByName should use it rather than adding bare quotes. That stops a hostile name doing harm at every place it is printed, not just one. The list of file names stops after five and adds "and N more". The complaints become a vector, so the caller can print the first few and then one summary line.

The test writes a file named escapes.tvk with seven ordinary populations P1 to P7 and an eighth called "Empty" followed by ESC[2J and an OSC 0 title sequence ended by BEL. That eighth population has no records. Asking for "No\tsuch" has to exit with status 2 and print no ESC byte. The message has to read "No?such" and list P1 through P5 "and 3 more". Seven unknown --population=Q names should give exactly six lines on standard error, the last one being "and 2 more names that are unknown or shared". So five complaints print in full and the rest fold into that single line. A plain run on the file has to exit with status 1 and report Population "Empty?[2J?]0;owned?" has no records. That checks the no-records message uses the same quoting, and that the ESC and BEL bytes each become "?".

For the FIFO, the program has to check what kind of file it was given before it opens it for reading. If it is not a regular file, it stops with the data-file status 3 and says it is a pipe or FIFO, that the analysis reads its data file twice, and that it needs a regular file. The test is harder to write. If the program does hang, the test hangs too. So the test forks a child that sleeps ten seconds and then opens the FIFO with O_RDWR and O_NONBLOCK. That releases a blocked reader, and the test then fails instead of stalling. Afterwards the test kills and waits for the child in every case. This needs csignal, fcntl.h and sys/stat.h for kill, open and mkfifo. Whether fork and waitpid headers arrive through the harness still needs a look.

The heritability parser already refuses nan and 1e300. A value like 1e-45 is probably accepted now, even though it is far too small to mean anything. I add it to the list of bad options that must give status 2 and write nothing. The parser then has to reject such values, most likely with a lower bound or by refusing values that underflow.

Other code changes alongside this, such as the eigen solver now polling for cancellation. I only need to make sure the new option checks and the FIFO check happen before any output file is created, so the "writes nothing" tests still hold.